The helper that prefetches ahead of a walk over a sector's objects asks for the whole of the record that follows, every cache line of it, even though the passes read only the fields at its head. Some walks, such as the instance walk and the walk over held objects, read little more than an object's flags, class and parent. For them there is no lighter choice, and the full prefetch also pulls in instances and extensions they never touch, pushing other passes' data out of the cache. I want the lookahead to fetch only what each kind of walk reads.

Right now `PrefetchObjectWalk` takes the object the walk reaches next and asks for the record after it across `sizeof(SpaceObject)`. It also asks for parts of `next`'s instance (position through matrix, and velocity) and for the head of its extension, and for a ship, the extension up to `ShipExt::threats`. The line-rounding loop is a lambda local to that function, as is `kLine` at 64. Now that the record's fields are grouped so the per-frame ones come first and `id` starts the part that only events, scripts, saves and the occasional object read, prefetching the whole record wastes bandwidth on lines no pass will read this frame.

I'll stop the prefetch of the following record at `offsetof(SpaceObject, id)`. The loop rounds `from` down to a line and runs while `at < to`, so a last line that `id` only partly fills is still fetched. For the flag-only walks I'll add a second entry point that fetches only the first line of the following record and nothing of `next`'s instance or extension. The rounding helper and `kLine` have to move out of the first function into a small detail namespace so both can share them. I could have given the existing function a flag, but a separate name keeps each call site's intent plain and leaves the fuller walk's behaviour alone. A plain `__builtin_prefetch(after)` is enough because the record's first line is wanted, and it holds the head only if `link` opens the record, as it does in the new layout.

The light variant is only right if what those walks read sits in that first line. I'll pin that with a `static_assert` that the ends of `parent` and `flags2` lie within `kLine`. If someone later moves a field or grows `ListNode`, the build breaks instead of the prefetch quietly missing. Both functions return at once for a null `next`, and both skip the following record when `NodeSucc` gives nothing. What `NodeSucc` returns at a list's end still needs a look, so I'm sure no sentinel gets prefetched as if it were an object.

The instance walk and the held-objects walk then have to be switched to the new function. I still need to check their loops to confirm they really read no more than flags, class and parent for most objects. A prefetch has no effect anyone can observe, so the static assertion is the main guard. Beyond that, a test should call both helpers with null and with the last object of a list, and the walks' results should stay the same as before.